The uninstaller always ends with the "uninstall complete" message, even when files or folders of the installation stay behind, for example a file another program holds open. The stage log line also reads as done. On Windows NT, the tree removal uses ANSI paths, so it cannot reach paths longer than MAX_PATH or names the ANSI code page cannot spell. Those items then stay without any sign of it. Success should be claimed only when the installation folder is really gone. Otherwise the user should be told that the folder was not fully removed and which folder it is.

Today `RemoveFolderTree`, `EmptyFolder` and `DeleteOneFile` return nothing. Each item that stays gets its own message and the walk goes on, but the outcome is lost. `RemoveProgramFiles` therefore always returns the "done" text, and `RunUninstall` always shows `IDS_UNINSTALL_COMPLETE`. I will have `RemoveFolderTree` and `DeleteOneFile` return true only when every item is gone. `EmptyFolder` leaves the public interface, since the walk is being reworked around the result. I prefer a return value over counting messages or checking afterwards whether the folder exists. The walk already knows each failure as it happens, and it still must not stop early.

`RemoveProgramFiles` gets an out parameter `itemsRemain`. It still returns the log text, now an "items remain" text instead of "done" when the tree is not gone. `RunUninstall` then picks between the complete message and an incomplete one naming the folder. Stages 2 and 3 still run either way. The early returns for a refused or non-installed folder keep `itemsRemain` false, because nothing of ours was attempted there. On the NT family the walk should go through the wide calls with the "\\?\" form, so long and non-ANSI names are reached. Windows 9x keeps the ANSI calls.

While I am in the header, package installation also gets a way to create the folders an entry's name leads through below the destination. It shows message 20012 and returns false when one cannot be made. The folders made or found are tracked per package in a set, probably so each one is made once. That needs `<set>`. Tests should pin down three things. The held-file case returns false. A tree with paths beyond MAX_PATH and a CJK name is fully removed with no messages on NT. Uninstall with a held file ends with the incomplete message rather than success.